Building a report from many movement files is slow: files are opened and read one after another, and with hundreds of small .DAT files most of the time goes to waiting on the kernel. Reading should use a few threads. Notes, counts and duplicate handling must stay exactly as they are, in the order the inputs are named. Writing the report's three files is also fragile. Each replaces its earlier self on its own, so a failure partway leaves an old report mixed with a new one. The three should be replaced together, or not at all.

Today `ReportReader::Read` takes a single input. For a folder it lists and sorts the *.DAT entries in `ReadFolder`, then calls `ReadFile` on each. `ReadFile` reuses one `MovementFile` buffer plus header, record and tally members. It opens the file, skips it if `seen_` already holds its identity, reads the header, checks the count with `CountValue`, loops over the records, and emits 021, 026, 027 or 028 notes along the way. It is strictly serial, and the per-file state lives in the reader, so it cannot simply be run from several threads.

My plan is to split reading from taking. `Read` accepts a span of inputs and first expands them into a flat list of items in naming order. A folder that cannot be listed becomes an item carrying its failure text, so its note still lands in the right place. A one-string overload keeps existing callers working. The per-file work moves into `ReadMovementFile` and `ReadInOrder` in the file-reading header, which I still need to check. Workers fill a `FileRead` for each item, and `Take` consumes the results on this side in order. `Take` does the duplicate check, records the input identity, emits the note, and adds the tally while bumping `filesCounted`. Because all shared state is touched in `Take`, `seen_` and `tally_` need no locking.

The thread count is `hardware_concurrency`, treated as 1 when it reports 0, and capped at 4. Many small files are mostly kernel work, and more threads than that only contend. One cost is that a file named twice is now read twice, since the duplicate check happens after reading. It is still counted once, and `Take` returns before emitting a second note. Identity is only meaningful when `read.opened` is true, so an unopened file skips the `seen_` check and goes straight to its note.

For writing, `WriteReport` no longer relies on `CanCreateAll` followed by separate commits. It creates all three `CsvFile`s up front and returns on the first one that cannot be made, with nothing written. Then it writes their content, calling `Complete` on each, and hands all three to `CsvFile::CommitTogether`. The page is the largest file, so it is built and flushed on its own `jthread` while the two CSVs are written here. If no thread can be started (`std::system_error`), this thread writes the page itself. An exception on the page thread is captured and rethrown only after the `jthread` has joined at the end of its scope.

The `(written: …)` suffix now lists only the files placed before the one that failed. Per the `TogetherOutcome` contract, that is nonzero only when a rename is refused in the last step. Elsewhere, the comment on `CanCreateAll` loses its remark about one new file at a time. The header's class comment and the removed members change to match, and the includes no longer need the messages and count-value headers here.

Tests should pin down several things. Notes and counts for a mix of files, folders and an unlistable folder must come out in naming order and match what serial reading gave. A file named twice, under different paths, must be counted once with one note. A failure injected into the naming step of `CommitTogether` must leave every earlier report file byte-for-byte unchanged and leave no hidden files behind. A successful run must replace all three files.